The damaged-files suite has a too-many-records test whose expected message is out of date. It expects "\n\r" line breaks and a closing "----- Program Terminated -----" line. The reader now says "This file exceeds the maximum\nnumber of records available.\n\n" followed by a note that the file was not opened or not merged. A suite that contradicts the reader is misleading, so this stale check should go.

The test builds a foreign file with one individual and a run of SOUR records. It reads exactly kMaxSource sources and expects a clean kRead with no messages. It then reads kMaxSource + 1 sources and expects kTooManyRecords, one stop-icon message and no source past the limit. The outcome and the boundary still fit the reader. The message text does not: ReportTooManyRecords uses plain "\n" breaks and ends with NotReadText(merge), which is "The file was not opened." on a plain read, not a "Program Terminated" line.

I could rewrite the expected string, but the wording and the overflow outcome belong to the reader. Checking them in the damaged-files suite pins reader wording in a second place, so I drop the test and its ForeignSources helper. It also builds thousands of records only to check a message. Before I remove it, I still need to confirm that the reader's own tests cover the kMaxSource boundary, the kTooManyRecords outcome and the exact text for both the open and merge variants. Where they do not, I add that coverage there rather than keep a stale copy here. I also check whether anything left in this file still uses kMaxSource or platform::Icon, so no includes or declarations are left unused.